The update tests build their fake server replies in a roundabout way: a helper creates a reply, it lands in a named local, two or three fields get overwritten, and only then is it handed to the server. The comments that say what each odd reply is for sit apart from the reply itself, and the local `infoPage` helper takes an extra argument that nothing seems to use. I want each special reply, whether stalled, mute, cut short, slow or password-protected, written in one place that reads as exactly what it is. The test cases should stay as they are.

Today every unusual reply in these tests follows the same three-step pattern. First comes `LoopbackServer::page(...)` or `LoopbackServer::file(...)`, then a local such as `mute`, `cut`, `stalled`, `huge`, `longer`, `endless`, `slow` or `page`, then field assignments for `mute`, `announcedLength`, `stall`, `framing`, `pieceSize`, `pieceDelayMs` or `basicAuth`. After that the local goes to `setReply` or `offer`. Each local is used once, so the reader has to keep the partial object in mind for a few lines to learn what the server will actually do.

`Reply` is a plain aggregate with default member initializers, so C++20 designated initializers can state the whole reply inline, for example `Reply { .body = ..., .stall = true }`. I prefer this to adding more factory variants or builder-style setters. Those would grow the `LoopbackServer` interface for every combination, while the aggregate already says everything. The designators must follow declaration order: status, body, framing, announcedLength, headers, pieceSize, pieceDelayMs, stall, mute, basicAuth. Every use I have in mind fits that order, including body, announcedLength, stall for the over-sized file and body, framing, pieceSize for the data-driven page.

The equivalence needs some care. `page(html)` only sets the body, so `Reply { .body = html }` is the same thing. For plain files I'm dropping `file(body)` in favour of a bare aggregate as well, which relies on `file`'s default framing being `Framing::Length`. That is probably the case, and I'll confirm it in the header. The endless page used `page(...)` and then set `framing = Framing::Close`, which is what `file(body, Framing::Close)` produces, so I'll use that factory there. For the data-driven failing-transfer rows, the "shorter than announced" and "stalled" entries become inline aggregates next to a single comment covering both, and the columns stay as they are.

Designated initializers leave every unnamed member value-initialized from its default. With warnings like missing-field-initializers enabled, members without an explicit initializer (`body`, `headers`, `basicAuth`) would probably draw complaints. So the header's `Reply` gets `{}` on those three. That changes no value, because a default-constructed `QByteArray` or `QList` is already empty. The server's own `page`, `redirect` and `file` can use the same form, and the 401 challenge can be assigned straight into `m_reply` rather than going through a temporary.

The local `infoPage` wrapper forwards an optional `extra` argument. I'll check that no call in this file passes a fourth argument. If none does, the wrapper can shrink to three parameters and forward only those. The other test file has its own three-parameter wrapper and probably can call `LoopbackServer::infoPage` directly, so that copy can go.

This is a pure refactor, so the tests themselves are the check. The error counts, the `ErrorReason` text, the bounds such as at most 1000 bytes on disk and `Downloaded() <= 1000`, and the abort timing must all stay the same. In particular, the credentials test still has to see the first request refused and then accepted with `engineer:s3cret`. The mute and stall cases still have to end through `StallTimeoutMs` or `Abort` exactly as they did.